On Windows, nothing checks that a child process started through the platform layer inherits only its standard input, output and error. A handle that the station has made inheritable, such as an open file, could quietly stay open in a dialog program or other child. I want a test that opens such a handle and shows it is not open in the child. For that, the helper program the child-process tests run needs to be able to say which file a given handle value is open on in its own process, or that it is not open at all.

The helper reads its standard input to the end, then writes each item from its arguments and exits with the code it was given. Two item forms are special: hex: writes raw bytes and repeat:N:TEXT writes repeated text. Any other item is written as UTF-8 followed by a line feed. On Windows, the arguments are taken from the wide command line, and each one is converted to UTF-8 with an inline WideCharToMultiByte sequence inside arguments. Nothing in the helper can look at its own handles, so a test in the parent has no way to see what the child inherited.

I will add a Windows-only item, handle:HEX. It parses HEX as a hexadecimal number with stoull, casts it through uintptr_t to a HANDLE, and asks GetFinalPathNameByHandleW for the path into a 1024-character buffer. If the call returns 0 or a length of 1024 or more, the item writes "closed". Otherwise it writes the path and a line feed. The path is wide, so I will move the UTF-8 conversion out of arguments into a small narrow function that both places use. That keeps the empty-result handling the same (allocate at least one byte, then drop the terminator), and arguments becomes a single push_back per argument. I also need <cstdint> for uintptr_t. On other platforms the item is never recognised and falls through to the plain echo, which is fine because the test only exists on Windows.

One edge case matters for how the check is framed. The parent's handle value might happen to be in use in the child for some unrelated object, or for a different file. So the helper should report whatever the value names, and the test should not treat any open handle as a failure. It should only look for its own marker. A path longer than the buffer reads as "closed". That is acceptable because the marker file sits in the temp directory and its path is short.

The test creates a temp file with inheritable security attributes and FILE_FLAG_DELETE_ON_CLOSE, and it gives the file a name that includes the process id. It first confirms in the parent that GetFinalPathNameByHandleW names that file. Then it passes the handle value in hex to the helper and expects the marker file name to be absent from the child's output.